When a self-extracting program that holds a zip archive is code-signed, the certificate table and its padding follow the archive. The end record then no longer ends at the end of the file, so the archive is rejected or misread. Signed programs should open and probe like unsigned ones.

Today FileSource takes its size straight from file.Size(). The zip layout rule says the end record must end exactly at the end of the file, and ProbeZip reads its tail from f.Size() too. In a signed program, bytes the archive does not own come after it, so that rule fails. I could loosen the end-record search to skip trailing bytes. I would rather have the source end where the archive ends. The constructor asks the signed-image parser for archive_end, and every archive reader sees a clean end without new special cases. The certificate readers still need every byte, so a `whole_file` flag keeps the full size. It defaults to false, which means existing callers get the trimmed view and only the signature code must opt in.

The parser reads through `*this` while size_ still holds the full file size. It probably fills the read-ahead buffer as it does so. I reset ahead_len_ afterwards so no stale bytes outlive the size change. An empty file skips the lookup. ProbeZip switches to FileSource's size for its tail and records it as r.end. Tests should cover three cases. A signed program with an appended archive must probe and list correctly. An unsigned file must keep its full size. With `whole_file`, the size must match the file length.